Modules that back up files already accept snapshot options: whether to use one, its type and a size as a percentage. There is, however, no common, documented way to freeze the block device beneath the files with an LVM or dattobd snapshot, work on it mounted read-only, and clean it up afterwards. Each module would have to solve this itself, and failures could leave snapshots or mounts behind. We want one shared facility for a single snapshot and for several at once. It should run the configured before, after and error scripts and report failures reliably.

Today KvModuleUniversal holds the snapshot settings as plain members: use_snapshot_, snapshot_type_ and snapshot_size_ (default 10). The script settings it refers to are probably among them too. Nothing in the class declares how those settings turn into an actual snapshot. I want the contract in the class itself, next to the options, so that every module that backs up files uses one path. The implementation goes into a separate kv_module_os_snapshot.cpp, and its types (KvBlockDeviceInfo, Snapshot, OsSnapshot) come from a new framework/kv_module_os_snapshot.h that the header includes.

The work breaks into discovery and lifecycle. For discovery, get_mountpoint finds the mount point of the file system that holds a path. get_block_device reads /proc/mounts and optionally resolves symbolic links. get_block_device_info fills device data from lsblk. calculate_OS_snapshot_size turns the percentage into whole 512-byte sectors. For the lifecycle, the order is fixed: create, work on the snapshot, then remove. Creation sets defect_flag_ and clears it only when everything succeeded, so a half-made snapshot leaves a visible mark.

I see two real usage patterns, so I offer two modes instead of one overloaded call. The single mode keeps its state in os_snapshot_ and os_snapshot_device_ and always mounts at tmp_operation_directory/task_id. The multiple mode appends one entry per success to os_snapshots_ and accepts a caller's mount_dir, which must not exist yet. Both modes share the same checks, the before script, the provider's create and the error script on failure. I put those steps in private helpers (start_OS_snapshot, make_OS_snapshot, run_OS_snapshot_script, umount_OS_snapshot_directory) so the two modes cannot drift apart. The class needs a private section for them and then reopens protected before the existing settings, so those keep their access. Cleanup differs on purpose. In single mode a snapshot made before a later failure stays for remove_OS_snapshot. In multiple mode a failed mount or after script unmounts and destroys that snapshot at once, because the caller gets no entry to clean up.

Several edge cases shape the contract. Unmounting by device can take a different mount of the same device, so umount_OS_snapshot reports false and leaves the directory when the directory is still mounted afterwards, and true when nothing is mounted there. mount_OS_snapshot_multiple refuses a directory that already exists, so it never mounts over someone else's data. When snapshots are not used, remove_OS_snapshot returns true. remove_all_OS_snapshots keeps going through every entry after a failure, so one bad unmount does not strand the rest, but it still returns false. Some exceptions are part of the contract and I document them: lsblk output that is not JSON, and a mount directory that cannot be created. This is main-flow-only code, and I say so.

External commands run through kv_utils_common::execute_command. A snapshot script may start helpers and then ignore SIGTERM. kill_childs now makes the calling process a child subreaper when it cleans up its own children, so grandchildren orphaned by a later SIGKILL are found in a further round. Whether execute_command reaches kill_childs in every timeout path still needs a look.

Tests should pin down a few things. Size rounding must land on whole 512-byte sectors. get_block_device must return an empty string on error, and resolution must follow links. defect_flag_ must stay set after any failed step and be cleared only on full success. A multiple-mode failure must leave no entry and no mount behind. A pre-existing mount_dir must be rejected. remove_all_OS_snapshots must visit every entry after an early failure and return false. The unmount check should be covered with a device mounted twice.